When saving a file fails part-way, the error message often gives no real cause. A short write, for example when the disk is full or the file-size limit is hit, comes out as "Unknown error" or as nothing useful. Saving over a name that is a pipe, a device or a directory, or a link to one, can swap that thing for a plain file. Loading from a pipe or a device can hang or never finish. I want these failures to name the file and the system's real cause. Names that are not regular files should be refused with a clear reason, and the old file should stay untouched.

Today TAtomicFile::Open, Write, SetModificationTime and Commit just return whatever QSaveFile returns, and ErrorString passes on FFile.errorString(). When a write comes up short, Qt sets no specific error of its own, so the text falls back to "Unknown error", sometimes in Qt's translation. The real cause is in errno (EFBIG, ENOSPC), and nothing reads it. Open also never checks what the name leads to, so the rename at commit would replace a FIFO, a device node or a symlinked directory with a regular file. LoadBytesFromFile opens whatever it is given, and a pipe blocks until a writer comes.

My plan is to clear errno before each step and save it in FErrno when the step fails, through a small Failed() helper. ErrorString then prefers Qt's text only when Qt actually set an error whose text is neither empty nor the generic "Unknown error" (both the plain and the translated form). Otherwise it uses the system's text for the saved errno if it is nonzero, and Qt's text if it is zero. I'm putting that choice in a free FileFailureReason so other file code can use it too, with SystemErrorText built on std::generic_category. For the refusal, Open resolves the canonical path and refuses anything that exists but is not a regular file, keeping the reason in FRefusal. LoadBytesFromFile does the same check and throws "Cannot open file %1: not a regular file".

Tests should cover these cases. Run a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and check that the message names the path and EFBIG's text, that the old bytes are still there, and that no temporary file is left. Check that FileFailureReason prefers Qt's specific text, for a missing file and for /dev/full. Check that a FIFO, a link to it, a directory and a link to a directory are all refused.